Keyboard use of the radio-choice box is broken in several ways. Once a choice is picked with the mouse, its button drops out of the Tab order, so Tab can skip the group's current choice. The arrow keys do not reliably step to the neighbouring choice, and they do not pick it the way a click does. Clicking into a choice's value edit can lose the keyboard focus, or move the caret to the end of the text. Keyboard users should be able to tab to every group's checked choice and walk the choices with the arrows, wrapping at the ends. Typing into a value edit should not be disturbed by the box.

Today `RadioClickEvent` switches the sender's focus policy to `Qt::ClickFocus` every time a button is picked. That takes the checked button out of the Tab chain, which is the opposite of what a keyboard user needs: the checked choice is the one Tab should land on. I drop that line and leave the button's focus policy alone, so Tab reaches the checked choice however it was picked.

Arrow keys on a choice's button currently fall to `QRadioButton`'s own handling, which goes around the box. The button class already routes a mouse release through `m_box->setRadioChecked(this, true)`, so that clicks and program checks run the box's click handling at the same points. Arrow picks should take that same path instead of Qt's auto-exclusive stepping. I override `keyPressEvent` on the button and add a small helper that finds the next choice from the current tag in the arrow's direction. It wraps modulo `getCount()` and skips entries that are missing, disabled or hidden. It gives the found button the focus and then checks it through `setRadioChecked`. Up and Left step back, Down and Right step on, whatever the layout, because the box holds a single list. Any modifier other than the keypad one leaves the key to the base class. Picking can run owner handlers that move the focus or even destroy widgets, so I hold `QPointer`s to the button and the box. Afterwards I put the focus back on the button only when it has not landed somewhere inside the box, for example in that choice's value edit.

The value-edit problem lives in `drawCaptionBoundsRect`. It disables every choice's `inputValEdit`, including the one about to be shown, and then re-enables that one. A disabled edit loses the keyboard focus, and this code runs while the focus is entering the owner, often from the very click into that edit. So I work out up front whether the index takes direct input and skip it in the disabling loop. The empty-then-refill of the text, which lets the owner hear the value again, also resets the caret. I save `cursorPosition()` beforehand and restore it when the edit still has the focus. The `QPointer` re-checks stay, since `setText` can reach owner code.

A one-line value edit does nothing with Up and Down, so Qt lets those keys propagate to its parent, the box. I give `TRadioBox` its own `keyPressEvent`. When the focus widget is a `TMultipulEdit` whose parent is this box, it takes that edit's tag and picks the neighbour the same way a button would. Left and Right are not handled there because they move the caret. If nothing can be picked, the event goes to `QFrame`. The header needs the new override declared, and the source file the `QApplication` and `QKeyEvent` includes.

The tests should cover several points. Arrows walk the choices and wrap at both ends, and they skip disabled or hidden choices. Each pick raises the box's clicked notification exactly once, just as a click does. After a mouse pick, tabbing out to a control outside the selector and back lands on the checked choice. A click into a value edit keeps the focus there and leaves the caret where the click put it. Up and Down typed in a value edit move to the neighbouring choice. An arrow on a group with only one usable choice should pick nothing.